Reading a parameter file still has a few rough edges. If the parameter file was saved by an editor that puts a byte-order mark at the start, the first tag is not recognised. When the path is long, the name of the "-usedvalues" report can be silently cut short, and that shorter name may belong to a different file, which then gets overwritten. The report files should also replace a symbolic link that sits at their name instead of writing into whatever the link points to, as the run's other output files now do.

In read_parameter_file the report name is built with snprintf into a buffer of MAXLEN_PATH_EXTRA bytes, and the return value is ignored. A path that is too long produces a truncated name, and fopen with "w" then truncates whatever file has that name. I plan to check snprintf's return value. If it is negative or not smaller than the buffer, I print an error that gives the length of fname and the largest length that fits once "-usedvalues" is appended, and I set errorFlag. I refuse the path instead of shortening it, because any shortened name could be some other file. fdout stays nullptr on that branch, so the code that follows has to keep treating it as "no report".

For the byte-order mark, I strip the three bytes EF BB BF only on line 1, with a memmove that includes the terminating NUL, and I do it before the length and newline checks so those see the cleaned buffer. A mark later in the file is left alone. That is probably correct, since only editors add it at the very start.

Both fopen calls for writing, here and in write_used_parameters, switch to open_plain_file, which the logs, memory, cooling tables and the cont file now use too. It opens without following a link at the name itself, and on ELOOP it unlinks the link and creates the file exclusively. Tests should cover four cases: a file that starts with a mark still sets its first tag, an over-long path is rejected and writes nothing, a link at the report name is replaced while its target stays untouched, and an ordinary existing report is still overwritten.